Code that works with the player has to reach through the player interface to the platform media engine for position, duration, path, rate and volume. Each caller repeats its own null and empty-URL checks. Callers should ask the player directly and no longer depend on the media engine header, so that they are simpler and easier to fake in tests.

Today TimestampOptions::positionOf takes a non-const PlayerCommands reference. When afterStepBack is set it calls player.media()->currentPosition(), so this file has to include platform/MediaPlayer.h. The MPRIS adaptor, PedalController and the editor's recovery record do the same: each fetches media(), checks it for null or an empty url(), and then reads fields from it. The fix is to give PlayerCommands plain queries such as position(), hasMedia(), mediaPath(), duration(), rate() and volume(). PlayerWindow implements them with the guards built in. I prefer this to keeping media() and hiding the guards in helpers, because then callers still depend on the engine type and test fakes still have to return a real engine.

In this file I call player.position() and make the parameter const, because reading a position should not need a mutable player. The header declaration has to change to match. The MediaPlayer include can then go. With no media loaded, PlayerWindow::position() now returns 0 rather than whatever the engine reports, and the path that uses stoppedPosition() stays the same. A test should check that, with afterStepBack on, positionOf returns the fake player's position(), and that with it off it returns stoppedPosition().